Cleaning up after killed writers reaches too far. When a group of files is written into a folder, every stale temporary folder beside it is rescued and deleted, including ones that belong to other targets, and this group's list of names to leave out is applied to them. A plain file write in a folder can likewise rescue stale group folders there with no names left out, so old versions of files can reappear. Leftover temporary files inside a stale folder can also be moved into the target. Each cleanup should touch only what belongs to its own write.

Today `removeStaleTemporaries(folder, keepOut)` lists folder and takes every entry that matches `temporaryPattern()` and whose process id no longer runs. Files are removed. Folders first have their entries rescued into folder/<captured target name>, minus keepOut and minus names that already exist, and are then removed. `writeFilesTogether` calls it on the parent with its own file names as keepOut. So one group write also cleans up stale folders of sibling targets, filtering them with the wrong keepOut, and it deletes stale temporary files in the parent as a side effect. A caller that passes the default empty keepOut rescues everything from any stale group folder it finds. On top of that, `rescueEntries` happily moves a dead writer's temporary file from inside the stale folder into the target.

I'm splitting the job by kind. `removeStaleTemporaries(folder)` will only remove stale non-folder temporaries. A new `removeStaleFolders(folder, keepOut)` looks in the parent, which is `QFileInfo::absolutePath`. It only handles stale folders whose captured target equals folder's own file name, and it rescues into folder itself. Both share one scan that returns path and target pairs. `isFolder` keeps the existing rule that a link is not a folder. `rescueEntries` will also skip names that match the temporary pattern. I considered just passing a target filter to the old function, but a single call that mixes file and folder cleanup keeps the empty-keepOut hazard. A folder given with a trailing slash probably has an empty file name and so matches nothing, which is worth checking at call sites.

The header comments need rewriting, and `writeFilesTogether` switches to `removeStaleFolders(folder, namesOf(files))`. Other callers of `removeStaleTemporaries` that pass keepOut probably need a look. Tests should pin several things. A stale folder for another target survives a group write. A plain cleanup leaves stale folders alone. Keep-out names and existing names are not rescued. A temporary file inside a stale folder is not moved into the target. A live writer's temporaries are untouched.